Every job port, including the command-line program's message port, has to write out empty overrides for the "No Second File" question, the progress-bar calls, the percent text and the batch status texts, even when it only prints messages. The per-method run and batch job classes are also separate, so callers must pick a different class for each method. Ports should only have to show messages. The command-line run and batch commands should keep the same exit codes on the unified jobs.

Today the command-line front end defines a MessagePort that prints messages and failure explanations to stderr. Because JobPort declares AskNoSecondFile, the progress setters, SetPercentText and SetStatusText as pure virtual, the port also carries a block of do-nothing overrides. The "run" command builds a StandardRunJob and returns 0 or 1 from its bool result. The batch path builds a StandardBatchJob and treats its bool result the same way.

Once JobPort gives these verbs default bodies, with AskNoSecondFile answering Continue, I can delete the empty overrides here. The port keeps only ShowMessage and ExplainFailure. The standard run and batch jobs are folded into RunJob and BatchJob, which take the method as a field, so I pass Methods::Standard in RunInputs and BatchInputs. The default-method callers, such as the bench and the screenshot tool, leave that field out. I keep the same includes for everything else and swap only the job headers.

BatchJob::Run no longer returns a bool. It reports how the batch ended, so I map only End::Finished to exit code 0 and any other ending to 1. That keeps a stopped or failed batch from looking successful, but I still need to check which endings BatchJob can produce. The range file is passed through unchanged in both branches. A test should run both commands on a small input and pin down that the exit codes and stderr messages match the old behaviour, including a batch that does not finish.